TIFF files in the less common layouts (palette, min-is-white, planar RGB, CMYK) come out of the native decoder as four bytes a pixel with an alpha channel the file does not have. 16-bit CMYK files cannot be read at all, and the refusal for a layout we cannot read does not say which layout it is. The tiled versions of these layouts also need to turn under the Orientation tag exactly as their strip versions do. The output should be RGB unless the file really has alpha, 16-bit CMYK should match ImageMagick, and refusals should name the photometric, bit depth and samples per pixel.

Today every TIFF layout that is not plain grey or RGB goes through libtiff's RGBA reader, and the decoder hands on its 4-byte words unchanged. So the tests expect four channels for palette and min-is-white files and for planar RGB. The old planar case even carried a `same_samples` flag just to check that the fourth byte was always 255. Tiled files in these layouts take a separate route through the RGBA tile reader, whose tiles come bottom row first, so that route has its own row handling. The Orientation tag is the caller's to apply, and any stray flip or a second turn in that path would leave a tiled file looking different from its strip twin.

In the decoder, I am moving to one RGBA path that reads a band of whole strips or tile rows at a time. It asks libtiff for top-left order, keeps rows in stored order, and writes three channels unless `rgba.img.alpha` says the file has alpha. That lets the tests drop `same_samples` entirely. The planar RGB case becomes three channels at one byte a sample, and the palette and min-is-white checks index at three bytes a pixel rather than four. The RGBA reader only takes 8-bit inks, so 16-bit CMYK gets converted in the decoder using the same formula as the JPEG path's `cmyk_to_rgb`. Layouts that nothing reads, such as 16-bit CMYK in separate planes, fail through a helper that appends the photometric, the bit depth and the samples per pixel to the cause.

The test helper `make_tiff` currently writes an EXTRASAMPLES unassociated-alpha tag whenever spp is 4 or 2. For a separated (CMYK) file the four samples are inks, so tagging one as alpha would describe a different file. The condition should exclude `PHOTOMETRIC_SEPARATED`. The helper `imagemagick_rgb` sits in an anonymous namespace further down, next to the committed-file comparison. I am moving it up beside the other helpers so the new CMYK test can use it.

For orientation, I want a test that builds each layout twice at 37 x 21, once in strips and once in 16 x 16 tiles. That size gives cut tiles on the right and bottom, and because it is not square a swapped width and height cannot hide. The layouts are palette, min-is-white, 8-bit and 16-bit CMYK, and plain RGB. For each of the eight orientations, `load_photo` of the tiled file must equal the strip file in width, height and pixels. The strip result must also equal `apply_orientation` of the orientation-1 picture. That pins down a single turn rather than just agreement between two wrong answers.

For CMYK, I compare `load_photo` against ImageMagick's sRGB output, allowing a difference of at most 1 per byte to cover rounding. The cases are 8-bit strips, 16-bit strips, 16-bit deflate, and 16-bit tiles at a height of 19, which is not a whole number of tiles. I compare sizes first so that a missing or extra channel fails clearly before the byte loop.

The planar 16-bit CMYK refusal should be checked against the exact substring "(photometric 5, 16-bit samples, 4 samples a pixel)". That way a later change to the wording of libtiff's own error does not break the check, but losing the layout details does. The existing truncated-file check stays as it is.